The HTTP client treats every answer outside 2xx as a failure and retries it until its time budget runs out. A 404 through the proxy took 50 s and 305 requests. Retries also come quickly: a failing server gets a request every 150 ms for two minutes. Redirects to another port are followed and carry the request's own headers there, and a redirect loop is followed again on every attempt (3,936 requests in two minutes).

What is wanted:
- A complete answer is the result at once. Only 5xx and 429 are retried.
- Pauses between retries grow, stay within the budget, and still pump while a reply is read.
- Redirects are followed only on the request's own origin, and a loop ends after a few hops without a retry.
- The status of the last answer can be read.

Today the transfer layer returns HTTP_BAD_STATUS for any status it does not accept, and the old transfer test pins this for a 500. The client's retry loop counts that as a failure and tries again from a fresh handle until the budget is spent. The budget is five seconds for the first request of the process and two minutes for later ones. Each failed attempt is followed by a flat pause. The old expectations are 150 ms each, so three failures cost 450 ms. A pumping request pauses 150 ms for its first two attempts and 100 ms after that. A 404 therefore becomes two minutes of hammering, and a dead server gets a steady stream of requests.

The fix belongs where a status becomes an outcome. A whole answer should end as HTTP_DONE whatever its status, with the body kept and the status kept on the connection. Only 5xx and 429, which ask to be tried later, stay HTTP_BAD_STATUS. I could add a special case for 404 in the retry loop instead, but the loop should not need to know status semantics. The transfer decides whether the answer is final, and the client only counts retries. StatusFailures should then count only the retried classes. After a failure with no answer at all, the client's last status should read 0.

For pacing, each pause doubles: 150, 300, 600, 1200, 2400 ms. It then stays at 2400 ms for the rest of the two-minute budget. For pumping requests the base drops to 100 ms after two attempts, giving 150, 300, 400, 800, 1600. The final pause is cut to whatever budget remains plus 1 ms, so the loop is sure to see the budget exceeded rather than land exactly on it. Checking that exactly needs a clock that does not advance while requests run and records each sleep. With that, the first request's sequence ends in 351 ms, the pumping one in 1751 ms, and a later request ends with 48 pauses of 2400 ms plus the remainder. The existing retry test's total moves from 450 to 1050 ms. The pumping test keeps only its assertion that nothing is pumped when no reply is read.

Redirects currently stay on HTTP, and the old test only rejects a file: location. Now any location off the origin should make the redirect itself the answer: status 302, body returned, HTTP_DONE. Off the origin means a different scheme, host or port, or a location with userinfo. That covers https on the same port, 127.0.0.2 on the same port, localhost instead of 127.0.0.1, another port, and ftp. Relative locations and absolute ones naming the same origin are followed. The request's extra headers then go only to the server it was sent to, and the other servers must see zero requests.

A redirect loop on the origin should stop after five redirects, which is six requests. It should return the last 302 as the answer with no sleeps, because a redirect limit is not a failure worth retrying.

Tests need to pin down the status table in both the client and the transfer layers, including request counts, sleeps and failure counters per case. They also need to cover the redirect origin cases and the loop. Through the proxy, a 404 or 403 should take one request and a 503 or 429 two. All of them should be served by the same proxy process, with nothing logged.